When the desktop app starts, it tries to connect to the default server address right away. If that host does not answer at all, the start-up attempt waits the full protocol connection timeout (about 10 s) before the windows settle. That is a long, unexplained stall for something that is allowed to fail quietly. The start-up attempt should give up after a short wait. Pressing Connect or Listen by hand should still wait the full time.

Today ConnectTo binds the optional source address and starts a non-blocking connect. When errno is EINPROGRESS it polls for POLLOUT with the fixed kWaitMs and then checks SO_ERROR. Every caller gets that same bound: InitClient passes no wait of its own, and neither does Desktop::Connect. So the automatic attempt in Desktop::Start costs a silent host the whole kWaitMs before the main window is raised and the poll timer begins.

I want the wait to be a parameter that is threaded down. ConnectTo takes wait_ms and uses it in the poll call. InitClient takes wait_ms as well, defaulting to kWaitMs in its declaration, so its other callers are probably unaffected, though that is worth a check. Desktop::Connect also takes wait_ms. The connect action from the Client/Server window passes trx::kWaitMs explicitly, and Start passes a short class constant of 1500 ms.

I prefer this to shortening kWaitMs itself, because a deliberate user connect to a slow peer should keep the protocol's full bound. A host that actively refuses still fails at once either way. A source-address problem is checked before the connect and is not affected.

A test should pin down two things. A connect to an address that swallows SYNs returns -1 within roughly wait_ms. InitClient without the argument still waits the full kWaitMs.